The drum window can only be played from the computer keyboard. Anyone with an e-drum kit or a pad controller gets no sound from it, because pads and kits send General MIDI drum notes and the window ignores them. Hits from a MIDI input should play the window's own drum samples, and each General MIDI note should reach the row a drummer expects. Notes with no matching row should stay silent. Each hit should also move the pressed marker onto its drum, the same as a key press does. The kit should be ready before the first note arrives.

Right now Form_KeyPress builds each sample's path inline from ApplicationFolder, "/Sounds/" and the drum name plus ".wav". It passes that path to sound_.sndPlaySound with SND_ASYNC, then moves DrumPressed to the top of that row's DrumsName control. Form_Load opens the output early through sound_.Prepare() so the first hit finds it ready. Nothing tells the player which files make up the kit, so a MIDI note has no sample it can start.

The path building moves into one static SamplePath(row) helper. The key handler and the load code then resolve rows to files the same way. In Form_Load I build a vector with one path per row of kit::kDrumNames and hand it to sound_.SetKit before Prepare(), because the player's interface asks for the kit before the input opens. The player probably loads the clips on the caller side, so the render thread only plays clips it already holds.

I don't want to poll for MIDI hits with a timer. The player exposes MidiHitsFd, an eventfd, and I wrap it in a QSocketNotifier parented to the form. On activation, the handler drains TakeMidiHit until it returns false, which also clears the descriptor's readiness, and moves DrumPressed for each row in turn. MidiHitsFd is only valid after Prepare(), and it returns -1 when there is no MIDI input, so the notifier is made only for fd >= 0. The handler trusts the row index it gets, so DrumPlayer must hand back only valid rows. Tests should pin down the General MIDI note-to-row map, including unmapped notes giving -1. They should also check that SoundControl returns -1 and false when there is no player.